Closing the main window right after a scan finishes, but before the window has handled the "scan finished" notification, is not covered. The scanning thread is already gone and its result is still waiting in the window's event queue. When that queued result is delivered after the source UI and source manager are torn down, it must be dropped: no image appears in the view, every opened device is closed, and shutdown raises no message boxes. I want a test that pins this timing down.

The existing shutdown test closes the program while a scan is still running. It checks that the scan stops, that `g_sane.exits` is 1, that the source widget goes away and that no image is loaded. It never covers the narrower window in which the reader thread has already ended and its completion has been posted but not yet delivered. If the window handles that posted event after close, it probably acts on a source that no longer exists, loads an image into a view that is shutting down, or leaves the device open.

To reach that state, the test must not pump the event loop after clicking scan. `QTest::qWait` or `qWaitFor` would deliver the queued end and spoil the setup. So I busy-wait with `std::this_thread::yield()`, bounded by a `QDeadlineTimer` of `kLongWait`. First I wait for `g_sane.readerTask` to become non-zero, then for `TaskAlive(reader)` to turn false. I assert on both, so that a timeout fails clearly instead of testing the wrong thing. At that point the view must still be empty.

Next I close through `windowHandle()` and expect the source manager to be unloaded and the source widget to be destroyed. Then I force `QCoreApplication::sendPostedEvents()` so the stale completion is actually delivered, and expect the view to stay empty and `g_sane.opens` to equal `g_sane.closes`. Resetting `m_app` and checking that `m_boxes` is empty also catches any error dialog raised during teardown. The preceding test ends the same way, with the reset and the empty-boxes check, so both shutdown paths are checked alike.